Today `params show --json` gives each field's line, name, raw text, value, unit and meaning. It leaves out how the fixed-column file reads that field: its format, the columns that hold its value, and any limits from the data model. Tools that consume the JSON need these facts. Without them they must hard-code the parameter table themselves, and that copy can drift from the real table.

report_json builds one object per field of the ParameterReport, and that object only carries what the reading produced. The format, columns and limits belong to the parameter table entry, not to the reading. So I look up parameter_table by the field's line, using the index line - 1 and assuming lines are 1-based and follow table order. From that entry I derive the facts. The format is I followed by the width for integers, D followed by the width and ".5" for reals, and A followed by the width for names. The columns run from field_column to field_column + width - 1. Limits are [min, max] when the entry is limited, and null when it is not. I append these after meaning so existing consumers that read earlier keys are unaffected. For names the switch breaks out to the return of A after it, so every kind gets a format.

The command-line test should pin the exact first object for ncirc, which is I12, columns 60-71, limits [1, 1000]. It should also check that omtot gets D11.5, columns 60-70, with null limits. The prefix check already in that test has to be updated to the new first object.